The command-line code keeps its own enum for presets, clones and IRs, while the slot-replacement code uses a separate history kind for clones and IRs. The CLI has to translate between the two. One shared item kind should serve both, so that each category is named once.

Today the reset verb asks the session for the preset list with `CliItemKind::preset`. `parseReset` refuses any label whose kind is not `CliItemKind::preset`, printing "reset: only presets can be reset; use delete to empty a slot". `CliSession::mayReplaceSlot` translates `CliItemKind::ir` into `HistoryItem::ir` and everything else into `HistoryItem::clone` before calling `SlotReplace::question`. That translation exists only because the CLI and the history side each name the same categories differently. I could keep `CliItemKind` and add a conversion helper, but that keeps two names for one idea. Moving every CLI use onto the shared `ItemKind` removes the mismatch.

The change is mechanical, but it reaches every verb that touches a kind. That includes reset, the preset source parsing, import-clone and import-ir, plus `fetchList`, `fetchAllLists`, `slotFxids` and `slotProblem` in the session. `CliItemLabel::kind` presumably has to become `ItemKind` too, and `CliItemLabel::parse` with it. Any other user of `CliItemKind` or `HistoryItem` still needs a look. Behaviour must not move: the tests should confirm that reset still rejects clone and IR labels with the same message. They should also confirm that a duplicated preset label is still reset once, and that the slot-replacement question still receives the right kind for IR and clone.